The KZArchive sources (the reading, writing and building parts, plus the header) do not match the project's formatting style, so running the formatter over them produces noise that ends up mixed into real changes. The include order differs: the class header sits alone at the top instead of in sorted order with the other project headers. Trailing comments use two spaces before the slashes. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring these files in line with the formatter's output so later diffs only show real changes. No behaviour should change.

Today each KZArchive source file includes "resource/io/KZArchive.h" first, followed by a blank line and then the other project headers. The header itself puts the standard library includes above the project ones. Trailing comments such as "// under StagingLock" or "// oldest first" have two spaces before the slashes. In ReadChunked, the loop that sums mChunkSizes into ahead is one long line. ReportFailedCopy and the EncodeChunks signature, by contrast, are split even though each fits within the column limit. The formatter I'm matching probably uses a single sorted block of project includes, then standard headers, one space before trailing comments, and roughly a 120-column limit. So the fix is to apply its output rather than hand-edit toward a different style.

I want the formatter's exact result, not a nicer hand layout, even where it looks a little odd. An example is the CopyPieces call in ReplaceArchiveFile, where the whole argument list, lambda included, gets pushed onto its own continuation line. If I hand-tune it, the next formatting run will just undo it. In the build file, the blank line between map and zlib.h also goes, so zlib falls into the same sorted group.

The one real risk is the include order. Once KZArchive.h is no longer first in its own .cpp files, a missing include inside the header could be masked by headers included earlier. I should check that the header still compiles on its own, for example through another file that includes it first, or by a quick standalone compile. Otherwise this is whitespace and ordering only, so no behaviour changes. The checks should be that the project builds cleanly, that the existing archive read, save and build tests still pass unchanged, and that running the formatter again over these files produces no further edits.